The exit saving steps (the playlist setting and the directory panel) live as methods on the Player window, so every exit path calls into the Player itself. I want the close image's exit owned by the program, with all exits sharing the same saving steps. Separately, the Shade window should be placed through the shared window-placement routine that other windows now use, not moved directly.

Today connectFrame wires closeKey itself. On mouseDown it calls SavePlaylistSetting, SaveDirectoryPanel and RemoveTrayIcon, and on mouseUp it re-shows the image and calls program_.endProgram(). ExitRequests and ToolsMenu::exitVelloro reach into Player for the same two saving methods, so the saving steps are tied to the window class. I'm moving those steps to program-level functions in app/ExitSaving.h, and the close image's wiring goes there too. Program::player() connects the close image right after building the Player, so it is wired exactly once. Player then keeps only a comment pointing to where that happens.

The behaviour must not change. A press saves and removes the tray icon, and the release ends the program. ExitRequests still re-shows closeKey after a session-end save, and exitVelloro keeps its own order. For ShadeModeClick I replace shade.move(at) with windowsystem::placeWindow, matching KeepOnScreen, frmDecoder and Preferences. The shade must still be placed before it shows. A test should check that pressing and releasing the close image saves, then ends the program, and that the shade appears at the Player's former position.